The main window enables and disables the import-option controls by looking up a widget from a string name that the options model sends. A misspelt or renamed control silently does nothing. The enabling rules should reach their widgets through a checked mapping, so that no rule can be lost without anyone noticing.

Today bindOptions connects ImportOptionsModel::enabledChanged to a lambda that takes a QString, calls findChild<QWidget*> with it, and sets enabled only if a widget comes back. The failure mode is silence: if the model names a control that is not an object name in the form, the rule is simply dropped. I want the model to name controls with an enum instead. Then the window maps each value to its m_form member in a switch, returning Option3, Option4, Frame2 through Frame4, Check2, Label2, List1, Label5 and Text2. With no default case the compiler can warn when a value is unhandled, and Q_UNREACHABLE marks the fall-through. I keep the switch in MainWindow rather than giving the model widget pointers, so the model stays free of widgets.

The header only needs a forward declaration of the enum and the new accessor next to the others. The model's signal signature and emit sites have to change as well, and I still need to check where OptionControl is defined and that its values match this list. A test should drive each enabling rule and assert that the matching widget's enabled state changes.